The pattern decoder has its own private hex-digit parser, and other modules repeat small helpers of the same kind, such as lowercasing. The hex-digit parsing here should use the single shared implementation the rest of the codebase relies on, so that every module agrees on which characters count as hex digits.

Today decodePattern reads the text two characters at a time. It converts each character with a file-local hexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. Any negative result throws MethodError naming the offending pair. A trailing single character is ignored because the loop requires i + 1 < text.size(). The same digit test is needed elsewhere: the drive-info code checks whether a string is even-length hex. Keeping private copies invites drift, for example one copy accepting lowercase and another not. So I'm replacing hexDigit with HexDigitValue from platform/Strings.h, and I'm dropping the local function and including the header.

HexDigitValue has to keep exactly the contract that decodePattern relies on. It must return the 0–15 value for both cases and a negative number for anything that is not a hex digit, so the high * 16 + low arithmetic and the error path behave as before. I still need to confirm that in the header. Tests should cover "0aFF" decoding to 0x0A 0xFF, "zz" throwing with the message quoting 'zz', an odd-length input dropping its last digit, and an empty string producing no bytes.